The direct-link resolver, the hidden browser and the deal-link actions sit in the display area and its namespace. Following a deal site's redirect to its real address has nothing to do with showing cards. They should live in their own links area, so the monitor command, benchmarks and tests no longer reach into display code for them.

The monitor command builds a CommandLineProbe and hands it to a const display::DirectLinkResolver, which MonitorCycle takes as its resolver dependency. That resolver only follows redirect pages through a hidden browser and an HTTP client. It renders nothing, yet its home in display ties the headless monitor path and the benchmarks to the display area. I am moving DirectLinkResolver, HiddenBrowser and DealLinkActions into a links directory with namespace tessaro::links. The other display/ui pieces, such as CardList and ResultPresenter, stay where they are. I am not adding a forwarding header or namespace alias. The type is used in only a few places, so changing every caller is cleaner than leaving a second name behind. While I am in MonitorCycle, I am also renaming Parts to Dependencies.

For this file the change is small: the include path and the qualified type in the resolver's declaration. CommandLineProbe probably derives from HiddenBrowser, so its base class and header need a look. So do the forward declaration in MonitorCycle.h and the build lists for the moved sources. This is a move plus the Parts rename, so the existing resolver, deal-link action and monitor-cycle tests are the check. They should build and pass unchanged apart from the include paths, the namespace and the Parts rename.